Two behaviours of the water surfaces are not pinned down today. When the eye looks at the water from low down and off to one side, refraction should move both texture layers of a vertex by the same amount, so the two layers stay aligned apart from their own scroll. A swamp's vertex colour should follow how far the eye is from each node: full grey straight under a nearby eye, black well away from it. Both should be checked so that a regression in either shows up in the simulation and device tests.

The water test sets the two scroll offsets to {0.25, 0.5} and {0.125, 0.75}, fills the vertices, and restores the saved scroll straight away. It then checks the lean around the bump and the refraction table. Nothing checks that the two texture layers get the same refraction shift. To do that, I keep the non-zero scroll in place for a second fill and restore it only afterwards. I set textureImpact to 1.0 so the shift is large, and put the eye at (6, 1, 0), low and to one side. For each neighbour in `around` of node (5, 5), I compare tu2 minus texture2[0] minus 0.125 with tu1 minus texture1[0] minus 0.25, within 1e-5. Taking off each layer's own u scroll leaves only the refraction part, which has to match. I compare only u. With this eye, u is probably the axis the shift shows on most. v could be added later in the same way.

Both checks are in tests that already cover nearby behaviour. If the current code shifts one layer differently from the other, or gets the distance falloff wrong, the fix belongs in the water or swamp vertex code, and I still need to look at that code.

The swamp device test checks the rendered green channel and a dark pixel at (5, 5). It does not check the per-vertex diffuse directly. I take free node (3, 3), put the eye half a unit above it along its up vector, and fill a vertex buffer sized from getVertexCount(). The vertex under the eye should get exactly 0xFF7F7F7F. Node (9, 9), which the comment places 4.2 units off, should get 0xFF000000. These exact values pin both ends of the falloff: the brightness right next to the eye, and none at all once the eye is far enough away.